Delete plans for cleanup make every caller spell out how a store walks a table: a key column, a flag saying whether to walk the whole table, and SQLite-style named parameters. The event-log cleanup should state only the table and the condition, with plain ordered parameter values, and still keep the newest entries of each log type.

Today `CEventLogsMapper::Cleanup` fills `event_log_bounds` with one row per non-delta `log_type`. When `keep` is 0 it inserts `beyond` for both the created_at and id bounds. Otherwise it selects the row at OFFSET `keep - 1`, ordered by `created_at DESC, id DESC`. Both statements bind named parameters such as `:type` and `:offset` as name/value pairs. It then builds a `DeletePlan` on `logs` keyed by "id", sets `walkTable = true`, and hands it to `DeleteInBatches`. That ties the mapper to one store's choice of key column and scan strategy. The abandoned-logs and obsolete-delta mappers now pass only table and condition, so this mapper should do the same and leave the walk to the store.

I switch to positional `$1`/`$2` placeholders with a plain value list, and drop the key column and `walkTable`. The `keep == 0` insert uses `$2` twice, so the binding probably needs to accept a repeated index. That needs a look, because a binder that counts placeholders would fail here. The condition and the tie-break on id stay the same. A test should pin down four things: the newest `keep` rows per type survive, ties on `created_at` are split by id, `keep == 0` removes everything up to `beyond`, and `event_log_bounds` ends up empty.